When a run resumes into an existing .pst, ".eml" files whose message the file already holds get no place of their own in the run's outcome. The per-mailbox summary and the JSON report cannot say how many files, or which ones, were already in the file. Such files should be counted and listed separately, so the totals still add up to what was queued and users can see what a resume actually did.

Today MailboxOutcome tells a queued file's fate through converted, skipped, not_converted, other_files and not_reached. Its comment states that these add up to queued. A resume that finds a message already in the .pst has nowhere to record it. Conversion::Migrate copies Converted, Skipped, NotConverted and OtherFiles from migration_, and the migration side probably tracks an AlreadyPresent list or can be made to. I want that carried through as a list of paths, an already_present vector of strings beside skipped, rather than a bare count. A list lets the JSON report name each file, the same way it names skipped ones. Folding these into skipped would be wrong, because skipped means "left out by the rules on purpose," which is a different reason. I'll update the invariant comment to include already_present.

Readers also need changes. Migrate must copy migration_.AlreadyPresent. The CLI Totals gains a present count, and Counts prints "already in the file" only when it is nonzero, so runs that are not resumes read as before. The JSON report gains an "already_present" array, and I'll share a small path-list helper with "skipped". Tests should check that, on a resume, the buckets still sum to queued and that the JSON lists the right paths.